With Transparent Images ticked, pictures and image objects show what lies under them wherever they have their transparent colour (the colour of their bottom-left pixel). That works on the page and in File > Save All As Graphic, but the printed sheet does not honour it: the transparent colour is printed as a solid colour and covers whatever is beneath. Printing should leave out the transparent colour exactly as export does, so that a picture partly under another object still shows through. The two outputs should agree, and a test should hold them to that.

Today the printer path in DrawprinterEMF draws the graphic into a 24-bit source bitmap and hands that bitmap, or a Lanczos3-resampled copy of it, to Canvas.DrawImage with no key. Whatever transparency the graphic carried is lost there. On top of that, resampling smears the key colour into the neighbouring pixels, so even a later exact-colour match would leave a fringe. The metafile StretchBlt also writes an opaque bitmap and ignores its transparent argument. The page and the PNG export go through other code that already keys the colour out, which is why only the sheet differs.

My plan is to take the key from the bitmap's EffectiveTransparentColor when Graphic->Transparent is set. The graphic is drawn into the source with Transparent switched off, so the source keeps the key colour to test against. A small guard puts the flag back even if drawing throws. When no scaling is needed, the key goes straight to DrawImage. When the picture is brought down, each output pixel is blanked if its nearest source pixel has the key colour. Testing the scaled pixels themselves would miss the blended edge. The metafile writer needs a keyed blit that emits an alpha-blended bitmap with the keyed pixels left as transparent black. Those pieces live outside this test file. Here I have to pin down the behaviour end to end.

The existing test PrintedPageMatchesTheExportedPage builds the exported page inline: it sets PictureDialogHook to answer index 7 with a PNG path, triggers SaveAllAsbmp1 and reads the file back as RGB32. I need the same thing again, so I move it into a helper, ExportedPage(form, png). It returns a null image when nothing was written, because loading a missing file gives a null QImage and converting a null image keeps it null. The callers keep their isNull assertions.

The new test starts an A4 page, ticks TransparentImages1 and builds two pictures that are magenta with a centred block. The picture (96,96 to 192,144) is saved to disk as a BMP with a green block. The image object (150,96 to 246,144) is given an in-memory bitmap with a blue block. Magenta sits in the bottom-left corner of both, so it is the key. The object's left magenta margin lies over the right part of the picture's green block. That is the interesting case, because the green must show through the object's keyed edge on the sheet as well as in the export.

I export to PNG, then print to PDF through AnswerPdf and render the PDF. For both images I count magenta-ish pixels and expect none. The match is loose on purpose (red and blue above 180, green below 90), so partially blended key pixels are caught too. The green and blue ink boxes on the sheet must match the export within 2.5 pixels. The exported green box must be exactly 120,108 to 168,132: the picture's origin plus the block offset of 24,12 and its 48×24 size, whole even under the object.

Afterwards the test unticks TransparentImages1 and calls ClearTables, so later tests start clean. A remaining risk is that RenderPdf anti-aliases the edges of the blocks, which is why the box comparison allows a small tolerance rather than demanding exact equality.